Opening the receivables (payment on account) grid is slow when the sale file is large. With around 100,000 stored sales, the open invoices are found by walking the whole table row by row through the cursor, reading each field one at a time. The grid should open well within a third of a second at that size. It should list every sale with a balance due in name order, along with its invoice, balance and date. To make that possible, a caller needs to be able to read just the few columns it needs from every row in one pass, in index order.

Right now `Table::snapshot()` always selects `m_st->columns`, meaning every field, ordered by the active index. It decodes each result row with `readRow` into a `Row`, then copies each trimmed field into the `RowSet` arena. `readRow` carries the per-type conversion: an integer becomes `std::to_string`, a float goes through `shortestNumber`, NULL in a numeric field becomes "0", and anything else falls back to the column text. The receivables code does not use snapshot at all. It steps the cursor with first/next and calls `fieldText` for the name, balance and date and `invoiceText` for the invoice. On a big sale table that per-row cursor traffic is what makes opening the grid slow.

What I want is `snapshot` taking an optional list of field positions. An empty list keeps today's behaviour of all fields in order. Otherwise I build the SELECT from "rid" plus `columnName(f)` for only those fields, in the caller's order, and run `checkPos` on each one so a bad position fails before any SQL is built. `set.fields` becomes the number of requested fields. I'm not building a separate query path or a second method, because one snapshot with a default argument keeps every existing caller compiling unchanged.

That leaves decoding. `readRow` assumes result column i+1 is field i, which no longer holds once only a subset is selected. So I'm pulling the per-column conversion out into a file-local helper that takes the statement, the column index, whether the field is numeric, and an output string. `readRow` calls it with i+1 and the field's own numeric flag. `snapshot` calls it with k+1 and the flag of `fields[k]`, reusing one scratch string that it trims into the arena. One difference from the old code is that the numeric fallback for a text-typed value now goes through the null check on `sqlite3_column_text` rather than appending blindly, which is harmless. The rid comes straight from column 0.

On the other side, `Payment1Click` takes a four-column snapshot (NAME, INVOICE, BALANCE, DATE) under the NAME index and restores INVOICE order on both the normal and the exception path. It then keeps rows whose balance parses as a positive decimal. A balance that doesn't parse should raise the same not-a-float error the cursor path gave. The grid is then padded out to the larger of 1, the filled count and the total row count. The header comment for snapshot needs to say that the listed fields come back in that order.

For tests, a snapshot with an explicit subset should return exactly those columns in the given order, with rids and row order matching the full snapshot. Numeric fields holding integers, floats and NULL should come out as in `readRow`. An empty list must still equal the full read. An out-of-range position should be rejected by `checkPos`. The benchmark should confirm that 10,000 of 100,000 sales are listed.